The export code trims whitespace in several places, each with its own private helper, and the helpers disagree. The INI reader strips only spaces and tabs, while another export module also strips carriage returns and newlines. I want one shared trimming behaviour used consistently, so that section names, keys and values are cleaned the same way as elsewhere and there is a single place to fix it.

The TIniFile source file has a local TrimBlanks(S, From, To). It walks inward from both ends of a range of Text while IsBlank holds, so it only drops ' ' and '\t'. Another file keeps its own Trim, which drops " \t\r\n" through find_first_not_of and find_last_not_of. I am moving to a single trim helper reachable through base/numbers.h, deleting both local copies. TIniFile then takes a substring of each range and trims that. It costs an extra copy, but the inputs are small config lines, and one helper is worth more than avoiding the copy. IsBlank stays because the parser probably still uses it elsewhere in the file.

The bounds need checking. For a section name the substring runs from first + 1 to nameEnd. Since close comes after first and end is greater than first, the length cannot underflow. For a key the range is first to eq. For a value it is eq + 1 to end, which holds because eq < end. If the shared helper trims \r and \n the way the removed Trim did, INI lines that keep a trailing \r would lose it. I still need to check how `end` is computed. Tests should cover blank-padded section names, keys and values, quoted values after trimming, empty values, and a CRLF file.